Writing XML from a large data source is slower and uses more memory than it should. Every node on every row copies its value several times, even for plain text columns and constant nodes that need no formatting, and each node keeps a copy of its last value even when no duplicate rule ever reads it. A group element that lists many source rows also holds all of its output in memory until the element ends. Exports of big files should run faster and keep memory bounded, while producing exactly the same XML as they do today.

Today `GetNodeValue` always builds a fresh `std::string`. For a node bound to a column it calls `row.ColumnValueInto`, which copies the display form even though `DVDataSource` already caches it per row. For a constant node it copies `node.GetValue()`, and resolves it only when there is a `{`. Anything other than plain text with no case conversion goes through `node.DataType().Format`. The callers `WriteNode`, `WriteValueNode`, `StartElementWithAttributes` and `IsSubtreeEmpty` then hold that string. `WriteNode` and `WriteValueNode` also pass it to `node.SetLastValue` on every row, which stores another copy. So a plain text column pays for several allocations per node per row and gains nothing from them.

I plan to add a view-returning `NodeValue` that takes a caller-owned buffer. A column value is viewed directly through a new `ColumnDisplayView` on the row. A constant without braces is viewed in the node itself. Only a date's comparison form, a resolved template or a formatted value goes into the buffer. `GetNodeValue` stays as a thin wrapper for any callers that want an owned string. I could return a reference to a single member buffer instead, but `IsSubtreeEmpty` recurses over children and attributes are read one after another, so one shared buffer would be overwritten under a value that is still in use. A buffer owned by each call avoids that. `buffer = Format(value)` is fine even when `value` points into `buffer`, because `Format` returns before the assignment.

There are lifetime edge cases. The view into a row is only good until the row moves on, or for rows that use the base class default, until the next `ColumnDisplayView` call reuses `viewBuffer_`. In `WriteNode` the value is taken before `IsSubtreeEmpty` peeks at the children on the same row, and it is used again later. For `DVDataSource`, whose view points at the cached display or the raw value, and for `CGroupSourceRow`, whose view points into the snapshots, that is fine. Any other row subclass that relies on the default buffer still needs a look, because there the peek would overwrite the parent's view.

`SetLastValue` matters only to the skip-if-duplicate rule. So I compute `changed` as true when `GetSkipIfDuplicate()` is false, and call `SetLastValue` only when the rule is set. Every condition that reads `changed` also checks `GetSkipIfDuplicate()`, so which nodes are skipped does not change. Whether anything else reads a node's last value still needs checking before I rely on this. `ResetLastValues` stays where it is.

A group element can walk every row of the source through `CGroupSourceRow`, so I call `output_.FlushIfLarge()` after each group row. That bounds the buffer without flushing on every small write. Alongside this, the header declares `NodeValue`, and `CGroupSourceRow` gains `ColumnValueInto` and `ColumnDisplayView` overrides over the new `GroupSnapshots` type, which also replaces `GroupRegistry::Snapshots` here. `DVDataSource::DisplayValue` becomes a view that hands out the raw value for plain text columns.

Tests should check that the output stays byte-identical in several cases:
- date nodes, including their re-formatting,
- constants with and without `{` templates,
- case-converted text and plain text columns,
- skip-if-duplicate across rows and on the first row,
- skip-if-empty subtrees whose children are attributes or value nodes,
- skip-if-zero, and attributes that skip when empty,
- a large group.

For the large group, a flush partway through the element must not reorder or drop any text.